The appointments panel (pnlVeradasok) and the locations panel (pnlHelyszinek) each carry their own copy of the same list-and-editor machinery. That includes the grid, the editor frame, the New, Delete, Add, Cancel and Close buttons, the edit/list switching, reloading and abandoning edits. The copies can drift apart, and each fix has to be made twice. The appointments panel should behave exactly as it does now. It should draw that shared behaviour from one common place, the way the locations panel is being moved to, and keep only the appointment-specific fields and checks of its own.

Today DonationsPanel derives from Panel. It holds its own AppContext reference, a ListGrid, the editor QFrame, four push buttons, a close tool button and an EditorSwitch. It declares out-of-line handlers for every click, plus ClearDonationEditor, BeginDonationEdit, EndDonationEdit, SelectDonationRow, reloadList and abandonEdit. LocationsPanel has the same set of members under other names. The store layer is also moving away from the shared Base. SaveDonation now takes the tVeradasok and an EditModes. DeleteDonation takes an id. LoadDonationList takes the county, year, month and a SortTable. LoadLocationChoices returns Choices instead of filling LocationIds in Base. The panel therefore has to own its current record and its location id table itself.

I will derive from EditorPanel and keep the public Delphi-style handler names. They become one-line inline forwards to the base's closePanel, chooseRow, editChosen, startNew, saveEntry, abandonEdit, deleteChosen and sortBy, and to clearEditor, beginEdit, endEdit and selectRow. Callers keep working unchanged. The only thing left for the panel is to fill in the protected hooks: loadList, listQuery, clearFields, showRow, chosenId, checkEntry, writeEntry, deleteQuestion and removeChosen. chosenId can stay inline because it is just CurrentDonation.id. CurrentDonation and LocationIds become public members, since other windows probably read them the way they read Base before; that still needs a check. The location drop-down is backed by a Choices member, with drop-down position n holding entry n − 1. Position 0 is presumably the empty "none chosen" slot.

Another option would be to keep the bodies in each panel and only share a helper. But the buttons and the switch are identical, so a base class with virtual hooks removes the most duplication. I am doing both panels in the same way so that EditorPanel is shaped by two users and not one.

Edge cases: the store comment says SaveDonation and DeleteDonation run in dm.aq_veradasok, so after a write the list is closed until loadList runs again. The base must reload after writeEntry and removeChosen. Delete used to reselect the row the list stood on. The base now has to reproduce that, and the old guarded load that left an empty list on failure is gone. Errors now come as DatabaseError, so the base has to catch and show them. The .cpp loses its old handler bodies. Tests should pin down several things: new and edit each save with the right mode; delete keeps the selection near the old row; the chosen location id maps correctly from the drop-down position, including position 0; and Cancel/Escape returns to the list without writing.